When a page is emptied or rebuilt while a build is still running, cells made by the old build can stay on the new page. Windows opened from a page also stop filling in, or lose their array-table data, as soon as the page changes, even though windows are not part of it. Rows can also be added to a cell that is already gone. A rebuilt page should show only its own cells, and open windows should keep working until the generator itself goes.

At present `isStale` treats a task as stale when `mDead` is set or when its generation differs from `mGeneration`. Window builds pass the page's generation, so any page rebuild aborts them. In `emitCell`, a widget that comes back stale only makes it return false, so the cell stays in `pageLayout`. `mCopies` is a list of (generation, copy) pairs, and `reapRetired` drops every pair whose generation is not current. That frees the group copies that window rows still use. The row adders only check `cell` for null, which does nothing for a cell that was deleted in the meantime.

My plan is to give window tasks a sentinel generation, `kWindowTask`, that only `mDead` can make stale. A stale cell gets retired through a queued call that takes its group box out of `pageLayout`. Copies become keyed by pointer so that a row can take its own copy and keep it alive, and whatever was never taken gets cleared on reap. For the row adders I want to track the cells and windows the generator makes under `QPointer`, so `isLiveTarget` can tell that one has died. Widgets the generator did not make still count as alive. Dead entries are pruned in `reapRetired`. Tests should pin down three things: a page cleared mid-build leaves no old cell behind, a window survives a page rebuild, and rows aimed at a destroyed cell are skipped.